The label benchmark reports what it costs the engine to lay out new, kept and short labels, and compares that with Pango. It says nothing about what a text box pays on its first frame: it lays its text out and then asks how wide the text needs to be within the width it was offered. For an ellipsized label, that second question has cost another layout of the whole text. I want the benchmark to report that first-frame cost beside the others, so we can see how much measuring for the box adds and keep it low.

Today BM_Labels times five kinds of work each frame. engineLabels builds and lays out one-line, centered, ellipsizing paragraphs, and it is run three times: on fresh labels, on kept ones and on short ones that fit. Pango is then timed twice, first the way the engine used it before and then alone. engineLabels sets up its ParagraphStyle inline: maxLines of 1, ellipsis overflow, centered, at kSize. None of this matches what RenderParagraph::performLayout does. That code lays the text out and then asks for the width the text needs, capped at the layout width. That query is the step that could shape an ellipsized label a second time.

I add a sixth timing, engine_box_ms, and a function engineBoxes next to engineLabels. It builds the same paragraph, calls layout(kWidth) and then maxIntrinsicWidthWithin(kWidth), which is the call performLayout now makes instead of taking the min itself. It adds that width and height() to a running total, so the optimizer cannot drop the query. The style has to be exactly the one the other engine runs use, or the numbers are not comparable. So I move it into a labelStyle() helper that both functions call, and I do not copy it.

The texts need care. The engine keeps layouts, so if engineBoxes measured the same strings that engineLabels just laid out, it would find them kept and time almost nothing. I build a separate boxed vector of label(frame, i) with " in a box" appended. It is new each frame and differs from fresh, so every box pays a real first layout. Those labels are probably wider than kWidth, so they are ellipsized. That is the case where the width query could skip a second layout, because Pango's own ellipsis already shows the text is wider than the box. The Pango runs already append a space to their texts so that none is shaped warm. The boxed texts differ from those too, and I time the box run before that append, so the order does not change what the other runs measure.

For a label that fits, the query still has to measure exactly. This benchmark mostly covers the ellipsized path, but fit stays short, so a box version of it could come later if needed. The header comment lists every counter, so I add engine_box_ms there. I describe it as layout followed by the width the text needs within the width offered. I also include <algorithm> with the other standard headers.

The counter goes out through state.counters as the median, like the rest, and the vectors declared at the start of BM_Labels gain engineBox.

The benchmark only reports timings, so correctness sits in the paragraph tests. There the new test pins that asking for the width within a limit no wider than the layout width makes no further probe for an ellipsized label, left to right or right to left. It also checks that a limit wider than the layout costs one probe and returns the exact width. A label that fits gets the exact width, and a cut copy gets its whole text's width, which later word and caret queries reuse. The benchmark complements that test by showing whether engine_box_ms now stays close to engine_ms.